Only the threshold, duck range and release time are pulled into range when the panel reads stored settings. Any other key edited by hand, or written by another version, reaches the mixer as it stands. That includes a routing index outside the model's list, an "On" that is neither 0 nor 1, a trigger value that is not the input's bit, and attack or hold times beyond 16 bits. Every stored key should reach the mixer and the pages as a value its field can take, and the settings file should stay untouched. A test should cover this for all three models.

Today the store clamps three ducker keys, sensitivity, duck range and release time, through `withinSliderRange`. Everything else comes back as stored. The routing keys `Input12` and `Input32` can carry an index the model's list does not have. "On" can be 2. The trigger inputs are summed as unsigned values, so a hand-edited "Input 3" of 99999 corrupts the mask. Attack and hold can exceed the 16 bits their fields hold. The mixer receives all of this on every connection, and a page may show something it could never have chosen. The status test already stores 7 for the Alto's `Input12` and expects an empty name, which is this same gap.

I could add more branches to the if-chain in `withinSliderRange`, but each key's default is already listed separately in the defaults vectors. I would rather describe each key once, with its key, fallback, bounds and kind, and derive both the defaults and the reading from that one description. The kinds matter. A number clamps to its nearest bound. A list index that falls outside the list reads as the model's default entry, not the last entry, because a far-off index says nothing about which entry was meant. A trigger input reads either as 0 or as its own bit, and the bit is both the lower and the upper bound. Text that is not a number, including an empty string, reads as the key's default rather than 0, because 0 is not a sensible release or attack. NaN needs the same care the old code gave it.

The stored file must not change. Reading is a view only: the service must not write the clamped value back, and a later `QSettings().sync()` must leave the bytes as they were.

The existing Basso test stores `Input12` as 1. With routing now read as an index within the model's list, that value probably no longer stays as it is for the Basso's first pair. I change it to 0 so the test keeps checking that stored values reach the wire, not the fallback. The status test's Alto case should now expect the first list entry. The fuzz reader should also check every field against its bounds instead of just summing the mask.

The new data-driven test writes all twelve keys as "99999", "-99999", "abc" and "" for Alto, Tenor and Basso, then compares the outgoing blocks. For the two numeric values, routing comes out as the first entry, with the entry repeated for the Basso's second pair. The trigger mask comes out full, 03 on the smaller models and 0F on the Basso, because any number reads as the input's bit. The release is 5000 or 0, and attack and hold are all ones or zero. Text and empty values give the Alto default blocks after the routing block. Finally the test compares the file's bytes before and after the service runs, so the on-disk settings are shown to stay untouched.